The conversion tests cannot yet check how the output file is handled under stress. A child can only be run to completion, with the parent's signal dispositions and mask and no file-size limit. Tests need to limit the size of files a child may write, start a child with chosen signals ignored, and act on a running child (for example, signal it) before collecting its output and status.

Today the test helper header declares only runProcess, which forks, sets up pipes, environment, working directory and an optional RLIMIT_AS, then reads both outputs until they close and waits for the child. It kills the child with SIGKILL once the timeout passes. The child inherits whatever signal dispositions and mask the test runner has. That makes a test of signal handling depend on the runner, and nothing can happen between the start and the wait. I add a file-size limit beside the address-space one, so a test can make writing fail. I add a list of signals the child starts with ignored, as under nohup, set after resetting all signals to default and before clearing the mask. These go in ProcessOptions, since they belong with the existing limits.

For acting on a live child, I split runProcess into startProcess, which returns the pid, the two read fds and the timeout, and finishProcess, which reads to the end and waits. The timeout then counts from finishProcess. The header needs sys/types.h for pid_t. runProcess should probably become the two halves in sequence. The tests should cover a child under a file-size limit, a child killed by a signal while running, and one that ignores SIGHUP.